Only some commands become named undo steps today, and the naming is done by the window's command handler. Design Properties and Build are named there, and a study's set-up is named "Sweep" or "Tolerance". Frequency Worksheet and Options get no named step of their own, and a parameter's Properties leaves an unnamed one. A design driven without a window cannot apply these commands at all. Each command that changes the stored design should be one undo step named as its menu item, such as "Properties of Phase Margin", whichever path runs it.

Today the design document only adopts a study. Every other command lives in the window's document. QELStudioDoc::OnCommand wraps Design Properties and Build in m_undo->NameNextStep and EndNamedCommand, and does the Build cast to ELO_LoopFilter itself. Frequency Worksheet and Options call Context().RunFrequencyWizard and RunOptionsDialog with no naming at all. The Properties test expects an empty name, because the dialog only sets the increment and notifies the owner. AdoptStudyOutcome names its step by hand around AdoptStudy. So whether a change is one named step depends on each caller remembering a pair of calls. A window-less design has no way in.

I want one entry point per command on the design document. Each entry point marks the design modified and is a single named change. These are ApplySettings, ApplyFrequencyPlan, SetOptions, Build and ApplyParameterProperties, and AdoptStudy opens its change too. A small scoped CommandChange counts depth on the document. On the outermost entry it calls a hook with the name, and on the outermost exit it calls a second hook. The window overrides those hooks to call m_undo->BeginCommand and EndCommand. The depth count matters because the window's OnDesignProperties opens a Design Properties change around the wizard and then calls ApplySettings, which opens one again. That must stay one step. A scope object also closes the step on every early return, which the paired calls did not guarantee. The names become constants on the document, so tests and the window share them. Because the document now needs ELO_LoopFilter for Build and ELDouble for the Properties name, those includes come here, and the loop filter's include moves out of the window's file.

The edge cases are these. SetOptions returns false and opens nothing when the word is unchanged. Build opens nothing when there is no loop filter. When the filter is already entered as parts, nothing changes, and I still need to check that the undo drops an empty step. ApplyFrequencyPlan skips RestoreSettings when the plan is the design's own ChipConfig, as it is for a window's worksheet. AdoptStudy opens its change only after the equality check, so an unchanged study makes no step. A cancelled Design Properties wizard now returns before any pending settings are set. The old reset with ApplyDesign(0) and the flag clearing should therefore be unnecessary, but the wizard runs on a clone that already carries DS_EDITING, so that is worth confirming. A parameter's Properties name uses the caption and falls back to the name when the caption is empty. It runs no pass but still sets the modified flag, since the record changed.

Beyond this file, the header has to declare the calls, the constants and the hooks. The window has to drop its NameNextStep pairs, route Frequency Worksheet and Options through new handlers that end in these calls, and call Build directly.

The undo test should add cases for Frequency Worksheet (doubling the data rate) and Options (toggling kOptionSimulatePullingInASK). The Properties case should now expect "Properties of Phase Margin". Each case must undo to the file bytes and figures from before and redo to those after, under exactly its menu name.